The transaction helper and the lookup of the program's connection live inside the data module, so any code that wants a transaction has to pull in that whole module and can only work on the program's own connection. Data-layer code should be able to use these on its own, on any connection.

Today Tdm::database() looks up Qt's default connection itself, without opening it. inTransaction is a free function in the same file. It always takes its connection from dm().database(), so it depends on the Tdm singleton and has no way to run work on another QSqlDatabase. I want the connection lookup to sit with the other connection helpers (serverText, execBound) in the data layer, and I want the transaction logic to take the database as an argument. A second overload keeps the old signature for existing callers and uses the program's connection.

Tdm::database() then simply forwards to programDatabase(), so isConnected behaves the same. The inTransaction declaration comes out of the Tdm header, and callers will probably need the new transaction header included; that still needs a check. A test should confirm commit on success, rollback when the work fails or the commit fails, and that *error carries the work's own message when one is set and the server's text otherwise.